The tests set an INI section, read or write a few keys, then reset the section by hand. If an assertion or early return lands between the two steps, the section stays set and later reads and writes in the same test go to the wrong section. Section changes in tests should undo themselves whenever the scope ends.

In the target dialog test, the `folder` helper calls `kv_reg::SetSection("FOLDERS")`, reads a key into a local, calls `ResetSection`, and then returns the value. The closers loop writes `backup_folder` and `windows_backup_folder` the same way and then writes `GenerateBackupBatFile`, which is meant to land outside that section. The reset only happens because nothing throws or returns before it. That pairing is easy to break, and if it breaks, `IniWriteBool("GenerateBackupBatFile")` silently ends up under FOLDERS. I'll switch to the RAII guard `kv_reg::ScopedSection`. It sets the section on construction and restores it on destruction. That lets the getter simply return the read value, with no temporary needed.

Where the code after the section writes has to run unsectioned, I'll put the guard in its own brace block. That way `GenerateBackupBatFile` and the `dialog.show()` that follows still run outside FOLDERS. The same pattern is used across the other test helpers. A test should pin down that the key written after the block is stored unsectioned, and that the FOLDERS values read back as written.